Deleting a mod gives its caller no word on how it went. Anyone who needs the outcome, like the command-line delete, has to guess after the fact: record the folder name first, look the mod up again in the catalogue, and check whether the folder is still on disk. That is clumsy and easy to get wrong. Asking to delete a mod should report whether it was actually deleted. That means it left the list and nothing remains under MODS for that name. A cancel, a missing selection or a folder that could not be removed should all count as not deleted.

Right now Engine::Delete returns void. It logs the call, returns early on a null record or on any answer other than Yes, deactivates an active mod, removes the record from the catalogue, refreshes the view, deletes the folder, changes back to the program folder and clears the pending error. DeleteCommand works around the missing result. It saves JoinPath("MODS", record->name) before the call, since the record is gone afterward, then checks FindMod and fs.Exists itself. That duplicates knowledge that belongs in the engine.

I'll make Delete return bool. It returns false on a null record or a non-Yes answer. For the real path I keep the catalogue index before RemoveItem. After ChangeDir to the program folder I judge success as index >= 0 and no MODS\<name> existing. The check is made there because that relative path is where the catalogue reads mods from. I take it before TakePendingError. This covers both the safety exit and a failed file delete that leaves the folder behind. In those cases the item has already left the list, yet the result is false. I considered re-querying the catalogue instead, but the index is already in hand, so I use it. DeleteCommand then collapses to Status(engine.Delete(record)), and the header comment documents the meaning of true.

The tests should pin the return value. The parametrised yes/no/cancel test expects true only for Yes. Deleting an active mod returns true. An undeletable file returns false even though the catalogue is empty. A null selection returns false without showing a box.